Today the serial link leaves little behind except a raw log of transmitted and received frames. Nobody can see response times, CRC errors, exceptions or time-outs per request. Nobody can tell whether a value written to the device was taken and later read back as intended. Stale bytes already waiting on the port can also be read ahead of a write's echo. Operators need a reliable record of line activity and of each write's outcome to diagnose a flaky link.

Right now `parseReadReply` stores each word of a matching block itself. It sign-extends values at or above 0x8000, clears `query_flag` when the table's `clearsQuery` is set, and raises `refresh_flag`. Nothing records that a whole table was freshly read. `send_1frame` calls `logFrame("TX", ...)` before `ComWrt`, so a frame counts as sent even when the write fails. It also never empties the input queue first, so leftover bytes can sit in front of the echo.

I am moving the per-item storing into a shared `StoreReadReply`, so the write-outcome tracking can watch the same stored values when a written register is read back. The helper must keep the exact sign extension and flag behaviour. After storing, I bump `read_count` on the table's first item, but only when the block covers the whole table (`first == 0 && quantity == table.count`). Anyone waiting for a fresh read then sees the new values once the count moves. A partial block must not move it. The ordering matters: count after store, never before.

For the request path, I call `FlushInQ` before `ComWrt`. On failure I report `LinePortError` ahead of the existing flush and popup. I call `LineRequestSent` only after a full-length write. `RS232Send` and the reply-parsing path get the matching treatment, so both send routes behave alike.

Tests should pin down these points:
- Negative raw words still come out negative.
- A full-table reply bumps `read_count` exactly once.
- A partial or overrunning block leaves the count alone.
- The input queue is emptied before every write.
- A short write reports a port error and no sent request.